Today the tool can only write an enlarged image to a file, so it cannot sit in a shell pipeline. Users want `-o -` to send a single input's PNG to standard output. It should refuse several inputs and refuse to write to a terminal, and the help text should explain this.

In this header, CommandLine::output is an optional string. With one input it names the output file, and with several it names a directory. Nothing gives "-" a special meaning. To make it mean standard output, I define one named constant here, standardOutputName, next to the struct. The parser, the output planner and the run step can then all compare against it, instead of each spelling the literal "-" on its own. I also update the comment on output so it mentions the "-" case.

The header change is small, but other code depends on it. The parser should reject "-" when there is more than one input. planOutputs must not treat "-" as a directory, even when a directory named "-" exists. Each Job needs a flag that marks it as standard output, so that conflict checks and path identity skip it. The run step should refuse when stdout is a terminal and should ignore SIGPIPE. Tests should cover `-o -` with two inputs failing as a usage error, and the plan for a single input producing one job marked standardOutput with no output directory.